Several places parse "the number at the start of a text" with their own pattern or hand-written loop, and the rules differ slightly between them. Text status values should convert to a number the same way the other callers do, using one shared parsing rule.

Today the Text case of StatusValue::toDouble keeps a static QRegularExpression. It allows leading blanks, an optional sign, a decimal with digits on either side of the point, and an optional exponent. It trims the match and calls toDouble, and returns 0.0 when nothing matches. MainFormGeometry, the real-time interval parser, the interval range text and the sample spin box each have their own variant of the same idea. That is where the drift comes from. I want every caller to go through NumberFormat::LeadingNumber, which returns an optional result carrying a value (and an inRange flag that MainFormGeometry checks), so the QRegularExpression include can be dropped here.

The default form and blank handling of the shared helper probably match this old pattern: blanks, sign, decimal and exponent allowed. I still need to confirm that. Unlike MainFormGeometry, toDouble does not reject out-of-range results. It takes whatever value the helper reports, and "no number" still gives 0.0. Tests should pin down these cases: leading blanks, a signed value with an exponent followed by trailing text, forms like ".5" and "5.", a bare sign, and text with no number at all giving 0.